Today, after repeated failures, automatic weather downloads give up. They stop for good with a "download stopped" message, and the user has to press Download WX to start them again. On a long flight that can leave the simulator on stale weather without anyone noticing. Failed downloads should instead keep being retried with a growing delay. Translated messages should tell the user when the next try will happen, not that downloads stopped.

The translation test in TestProfiles currently checks WeatherDownloads::AutomaticStoppedText(), the "Automatic weather download stopped - the last weather stays in use" message, in German and Brazilian Portuguese. That message is going away. Downloads now retry with a delay that grows from a first value, doubling per retry and capped at the update interval, so they never stop. The status the user sees becomes "next try at %1 UTC". The test has to follow this. Otherwise it would check a string nothing produces any more, and the new string would have no check for being translated.

I'll rename the data column from "stopped" to "nextTry" and expect "nächster Versuch um 12:30:00 UTC" and "próxima tentativa às 12:30:00 UTC". Rather than add a public accessor just for the test, I'll fetch the string with QCoreApplication::translate under the "WeatherDownloads" context and fill %1 with a fixed "12:30:00". That way the result doesn't depend on the clock. The catch is that the context and source text must match what WeatherDownloads passes to tr() exactly, and the .ts files need those entries. I still need to confirm both, or the test silently falls back to English and fails. The reason-text checks and the untranslated English comparison stay as they are.